The sparse-versus-dense comparison test (SameAsDense) gives transient node voltages a looser absolute tolerance, but only when the column name starts with lowercase "v(". Transient tables whose voltage columns are named "V(" fall back to the strict absolute tolerance. That tolerance is too tight for transient voltages. Both spellings of voltage columns should get the looser tolerance.

Right now SameAsDense checks every column of every table with an absolute tolerance of rtol times the column's largest magnitude, plus atol. atol is 1e-6 only when the table title is "Transient analysis" and the column name begins with "v(". Every other column gets 1e-15. A voltage column spelled "V(" in a transient table therefore lands on 1e-15. For a voltage that is near zero at every row, that is effectively exact-match. The sparse and dense solvers do not promise that, especially now that step control may take different steps once it looks for rings.

I only want to widen the prefix test to accept "V(" as well. I'll bind the column name to a reference and check both prefixes with rfind at position 0. I won't lowercase the whole string, because only the prefix matters. The title condition and the 1e-6 and 1e-15 values stay as they are, and other tables and currents keep the strict atol. Each parameterized case then covers both spellings with no new test.